The main window code and the dialogs it drives still use terse, mixed-style names: underscores and prefixes for buttons and labels, numbered labels, and method names such as Set_Lang and Btn_Click. These names say little about what each widget or method is for, and they differ from the camelCase style used elsewhere in the code, so the window is hard to read and change safely. Please give the widgets, their object names, and the methods descriptive, consistent names. What the window shows and how it behaves must not change. The tests should stop reaching into public widget members and find widgets by object name.

The main window builds its controls in buildControls and stores them in members named after their old form layout: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_PROFIBUS_GSD, Btn_CreateBin, Btn_Monitor, Btn_Info, Btn_Opz and Btn_Close for the buttons, and L_Begin, L_Step[], L_Name_Conf, L_Name_Conf_L2 and LL_Update for the labels. The Qt object names copy these spellings. The methods follow the same pattern: Set_Lang, Change_Language, Btn_Click, Create_New_Project, Open_Project, Update_Device and Timer_UpdateTimer. Calls out to the dialogs use Set_Lang and Name_Conf, and the version check goes through a free Check_Version. None of this is wrong, but it reads poorly. A name like Btn_Opz or L_Tarvix hides its purpose, and the style breaks from helpers such as showConfigurationLabels and applyUpdateTimer that sit right beside them.

I will rename by role. Members get a trailing underscore, like configurationFrame_ and about_ already have: newButton_, openButton_, parametersButton_, topicsButton_, gsdButton_, deviceUpdateButton_, monitorButton_, aboutButton_, optionsButton_, closeButton_, startLabel_, stepLabels_, configurationNameLabel_/configurationNameLabel2_ and newVersionLink_. Methods become applyTexts, changeLanguage, stepButtonClicked, createConfiguration, openConfiguration, updateDevice and updateTimerFired. I could rename only the C++ members and leave the object names alone, but then findChild lookups and the tests would still use the old vocabulary. So the object names follow too, for example "newButton", "stepLabel1" through "stepLabel5" and "makerLink". The frame stays "CP_Conf" for now, because its style sheet selects on "#CP_Conf". Renaming one without the other would quietly drop the frame's white background and border.

One object-name lookup depends on other code. buildControls calls findChild<QLabel*>("descriptionLabel") on the label that addHeader creates, so addHeader has to set that name. That needs checking, because a mismatch gives a null pointer and a crash at startup rather than a compile error. The language hooks call applyTexts on the new-project, open-configuration and options dialogs, aboutBox() calls about_->applyTexts(texts), and openConfiguration reads openConf.chosenName(). Those dialogs and their headers must be renamed at the same time. The same goes for MainWindow's own header and for the free function that becomes isNewerVersionAvailable. ClickableLabel is now used through its own header, so I include it explicitly here and in the dialogs that use it.

Behaviour must stay the same. The stepButtons table in applyTexts keeps the same caption and hint indices. stepButtonClicked keeps the same order of checks: new, open, close, about and options come before the open-project check, and the remaining steps after it. The paint path still starts from the begin label and runs through the five step labels, and in applyTexts the new-version link is still refitted only when isVisibleTo(this) is true. updateTimerFired still stops the timer, runs the check inside runStep, shows or hides the link, and restarts at CheckEveryMs.

The window-scroll fix now anchors closeButton_, and it still needs to be the same widget. The loop that connects the buttons has to list all ten buttons under their new names, or a button silently stops responding.

The tests should stop reading public members and find widgets by object name through a small child<T>(widget, name) helper. The helper should fail loudly when the name is wrong. The tests should pin down each button's text and tooltip under its new object name, the begin and step label texts, and that the description label is found. They should also cover that new and open through their dialogs' "nameEdit", "configurationList" and "okButton" children still update the configuration labels.